When a message file in a mailbox is only partly there, because writing or copying it stopped part-way, fetching takes whatever text happens to be present and delivers it as the whole message. A multipart message missing its end, or an attachment whose encoded text stops mid-way, comes through quietly with content missing. Such messages should be recognised as cut short. They should not be received. They should stay where they are in the mailbox, and the user should be told about each one once, not on every fetch. A mailbox folder that exists but is not a folder should be reported as an error.

ReadMime parses with GMime, and GMime is lenient. If a multipart's closing boundary never arrives, it treats the last part as running to the end of the text. If a base64 body ends in the middle of a four-character group, decoding simply drops the tail. So a truncated file reads as a plausible, shorter message, and the transport has nothing that tells it apart from a whole one. I want a separate check, MimeCutShort, declared next to ReadMime. It returns a reason when the text is cut short and an empty string when it is whole, so the transport can decide what to do with the file.

A cut can only remove the end of the text. That means only the message's own top multipart can lose its closing line; inner multiparts close before it does. For that top multipart I take its boundary and look for "\n--boundary--" at the start of a line anywhere in the raw text. I could rely on GMime's own warning about a truncated part, but that warning also fires for an attached message that has no body, which is a sound message. Looking for the closing line myself avoids that false alarm. An empty boundary is skipped.

The second sign is a base64 leaf. GMime keeps a part's content encoded, so I copy the data wrapper's stream into a string through SinkInto. I reset the stream before copying and again after, so later reads start at the beginning. If the copy fails, I treat the part as fine rather than guessing. Base64CutShort skips spaces, tabs, CR and LF. It counts '=' toward the length, and any other character after an '=' means padding in the middle. More than two '=' is also treated as padding in the middle. A length that is not a multiple of four means the text ends mid-group. PartsCutShort walks multiparts and attached messages, stops at the first reason it finds, and gives up past kMaxPartDepth, as the reading code probably does elsewhere. Parts that are not base64 are not judged.

Some edge cases need care. Empty raw text returns no reason. Text that GMime cannot build into a message also returns no reason, because ReadMime already reports it as unreadable. A single-part message has no boundary to check and only its base64 content is examined. The check has to stay strict enough that properly wrapped base64 with trailing newlines still passes.

On the transport side, CutShort reads the file and runs the check, and returns nothing when the file cannot be read, since reading it will report that. Refused messages are left in new/ or cur/ and never claimed. A ".refused" list beside new/ and cur/ remembers which ones have already been reported. The list is rewritten through a temporary file and a rename so it is never half-written, and it is removed once nothing is refused. RequireFolder makes a mailbox folder, tmp/, new/ or cur/ that is not a directory into a TransportError. The header comments need to describe all of this.

Tests should cover these cases:
- A multipart with its closing boundary removed.
- A base64 part whose length is not a multiple of four.
- Padding in the middle of base64 text.
- A cut inside an attached message.
- Whole messages with line-wrapped base64, which must pass.
- Unparsable input, which must give no reason.
- In the transport: a cut message stays in place, is reported on the first fetch only, drops out of the list once mended, and a file in place of cur/ raises an error.